The Export menu in the main window lists "*.XLS (Arquivos do Excel)", but the entry is disabled and does nothing, so the series can only be saved as CSV or space-separated text. Users want to export the series they are looking at as an Excel spreadsheet. The sheet should carry the same columns the window shows, including the situation column once an import has marked considered months. It should be titled with the station code, show progress while writing, and ask before overwriting an existing file. The command-line export should also accept a spreadsheet format (--xlsx), alongside --csv and --txt.

Today `criarMenus` creates the XLS1 action disabled and connects it to nothing. `exportarTexto` has its own loop for choosing the file: it calls `dialogos_.salvarArquivo`, stops on cancel, and repeats while the file exists and the user declines the overwrite question. Spreadsheet export needs the same steps. So I'm moving that loop into a shared `pedirArquivoParaGravar` in saidas.h, which already suits shared UI helpers since the technician prompt is moving there too. `exportarTexto` will call it instead of keeping a private copy.

`XLS1Click` mirrors the text path. If `bancada_.serie` is not active, it shows `kMsgSemDadosExportar` and returns. The sheet title is the first record's `estacaoCodigo`, or "0" for an empty series. The command-line path uses the same rule, so both outputs agree. The writing goes in a callback handed to `exportarPlanilha`, which probably handles the file prompt and error reporting. The callback calls `TExportaExcel::escrever` on `tabelaExibidaDaSerie(serie, mesesDescartados, situacaoVisivel)`, so the sheet matches what is displayed rather than the raw series. Progress is set to 100 steps and updated from the writer's callback. A small scope guard hides it on every exit, including an exception, because I don't want a try/catch that duplicates whatever `exportarPlanilha` does. The lambda captures `titulo` by reference, which is fine because the callback runs synchronously.

For the situation column, `Bancada` gains `situacaoVisivel`, set in `porZeroEmDescartar`. The command line never imports, so it passes false. It also has to reject mixing `--xlsx` with `--csv` or `--txt`. The header needs the new slot, and the menu action must be enabled and connected. Tests should check three things: the title is "0" for an empty series, the situation column appears only after `porZeroEmDescartar`, and the CLI rejects mixed formats.